Pressing the pause key while the pause screen is still fading out after "RESUME" does nothing, so a quick re-pause is lost. The key should pause again in that window and reopen the pause screen over the HUD. It must never pause after the frame has already left play, for example to the title or to a pause the HUD button already made.

Today `DoAction` opens the pause unless the top of `CGameInputController` is `CGameInputPause`. That guard exists because a pause pushed over its own closing screen would reopen in place and deadlock with the HUD. Now that `PushInput` drops a top whose parent is already `Uncovered` and opens the new screen over that parent, the deadlock is gone and the guard only blocks a valid pause. So I drop it, along with the include of GameInputPause.h.

A different guard is still needed. Earlier in the same frame, a game-over or stage-clear choice may have left for the title, or the HUD's pause button probably switched the game state already. A pause pushed then would sit over the title or cut newly opened screens out of the chain. Checking that `CGameStateController` still has this state as current covers all of these cases. The continue screen must also survive being covered mid-fade, which is handled there. The HUD test should pin down that the key pauses over the closing pause screen, that "RESUME" works again, and that the HUD ends up top and Active.